Today `vxicon extract` has nothing of its own to read its command line. The shell edge parses `-o`, `-f`, `-s` and `-r` and hands over a filled options struct. Unlike the other commands, it has no uniform way to report a usage error. Extracting many files also shows no sign of progress on a terminal.

I want extract to take its own arguments the way the other commands now do, report usage problems in the common style, and show a progress line while it works through the files. That progress line must not garble the per-file counts or error messages.

RunExtract currently takes a TExtractOptions, a file list and two streams. The options struct lives in the shared header and carries Folder, Extension, OneSize, Width, Height and Folders. When FindExporter finds no exporter for the extension, the function silently returns 2 and leaves the caller to print the reason. Otherwise it either walks folders through ExtractFolders or imports and exports each file in turn, writing straight to out and err. The header is moving to a command table in which every command has the signature taking raw arguments and a TConsole. It also names the exit codes kExitDone, kExitFailed and kExitUsage. Info, list and pack already parse their own operands with ReadArguments, so extract is the odd one out.

I'll have RunExtract call ReadArguments with "-o", "-f" and "-s" as options that take values, "-r" as a flag, at least one operand, and "no file given" as the reason when operands are missing. Then I walk split.Options. "-r" sets folders mode, "-o" sets the output folder, and "-f" sets the extension, which defaults to "ico". Anything else can only be "-s", and its value goes through ReadSize. If ReadSize fails, I return UsageError with "-s needs a size such as 48x48". A missing exporter now goes through UsageError with "no exporter for '<ext>'" instead of a bare 2, so the message comes from the command itself, as the header's contract requires.

TExtractOptions moves into this file's anonymous namespace, because nothing outside extract needs it any more. Extension and Folders leave the struct and become locals. ExportIcons still takes the options, so Folder, OneSize, Width and Height stay in it. ExtractFolders now takes the console instead of two streams and returns the named constants. Its walk and summary are otherwise unchanged.

The progress line is the delicate part. A TProgressLine on the console presumably draws only when Err is a terminal. Per-file output to Out and Err would land in the middle of that line. So for each file I first show progress for done of total. Then I import and export into local ostringstreams, one for reasons and one for counts. I erase the progress line, and only then write the reasons to Err and the counts to Out, flushing Out. The flush matters when Out and Err share a terminal: without it, buffered counts could appear after the next progress line is drawn. For the same reason, ExportIcons now flushes after its "N icons" line, which also keeps the folder walk's output in order. Folder mode skips the progress line, since the number of files is not known up front.

Edge cases include "-s" with a malformed size, an unknown "-f" extension, no operands, a mix of good and bad files (status kExitFailed while the rest are still processed), and "-r" with a path that is not a directory. That last case is still reported as "Not a folder" and gives kExitFailed, not a usage error.

Other pieces have to match. The header declares the new RunExtract signature. The command table entry needs extract's usage and help text. The old parsing of extract options at the edge has to go. Tests of extract should call the command through the Vxicon helper, as the library tests now do. They should pin down that the output lists "file: N icons" per file with no progress text when Err is not a terminal, that a bad "-s" and an unknown format both give exit 2 with the stated reasons, and that one failed file gives 1 while the other files are still extracted.